Expanding a folder whose listing finishes within the quick-listing wait should behave as if the children were read on the spot. Today, with a big folder (say a thousand children) that arrives in several batches, expand returns with the tree still loading and only part of the children shown; the rest trickle in over later turns. Opening a path as the window shows has the same problem: the window can first hear of the wrong folder, the desktop. It should only ever be told of the folder that was opened.

In ReadChildren I start the delivery and block in waitFinished for up to kQuickListing. Each batch goes through TakeBatch, which calls ShowPending as soon as anything is due. ShowPending only shows a step of what waits and leaves the rest to later turns. When the last batch comes and pending is not empty, TakeBatch parks it in endedWith, and the listing ends only after those later turns. So even when the wait succeeds, expand returns with IsLoading() still true and only some of the children in place.

My fix is to mark the listing as waiting while ReadChildren blocks. TakeBatch then only collects into pending and does not show anything until the last batch has come. I will store the last batch in endedWith every time, not only when something is still pending. A new FlushPending shows what waits and ends the listing once pending is empty and endedWith is set. It hands ListingEnded the batch itself, moved out of the Listing into a shared_ptr, because ending probably erases that Listing. I could throttle the steps differently, but that would still split one quick listing over several turns.

After the wait I must not trust that the listing is still mine. A batch handler may have ended it, or a close during the wait may have replaced or erased it. So I compare m_listings[&node] against started, not just check that an entry exists. If the wait times out, I clear waiting and flush what came. ReadChildren also gets a patience argument, where zero means background listing from the start. I probably need that on the open-at-show path, and that caller still needs a look.

Two tests should pin this down. First, a thousand-child listing that pauses briefly after its first batch and then ends within the wait is fully present, and not loading, when expand returns. Second, opening at a path before the first paint selects only that path, whether a level on the way is big or held back by the gate.